Every picture the game asks for is read and decoded from disk on the game's own thread at the moment it is asked for. A scene that needs many sprite sheets therefore stalls while they load one after another. I want the game to be able to announce ahead of time which pictures it will ask for, with the same cut, so they decode in the background while it carries on. When it then asks for each one, the result must be exactly what a direct load gives, including a missing file and a frame layout that does not fit.

Right now LoadImage does everything inline. It resolves the path with FixDataPath, runs stbi_load for RGBA, and cuts the pixels into frames with BuildImage. It returns nullptr when the decode fails, calls Error when the frames do not fit, and otherwise hands the image to the backend through AdoptImage. The PNG decode is the slow part, and nothing can start it early. I plan to move the read-and-cut step into one function that both paths use: a direct read keyed by the resolved path plus the four cut arguments, and a loader thread working through a list the game supplies. LoadImage first tries to take a prefetched result for its key and falls back to reading it itself. The decode code is shared, so "the same as a direct load" holds by construction rather than by two copies kept in step.

The loader thread must never call back into the game. That means a frame layout that does not fit cannot end the program on that thread. The decoded result carries a fits flag, and LoadImage raises the error itself when the game asks for that picture, not before. A missing file likewise comes back as no image and turns into nullptr at the call. A sheet is often named more than once with different cuts, so the loader reads each file once and cuts it once per request. The game may also ask out of order, so a request must wait only for its own decode, not for everything queued before it. A new list replaces the old one, and leftovers are dropped. The public header's THREADS note needs to mention the loader thread. The header also needs the request struct and the vector include.

I considered caching decoded pixels by path alone and cutting them on demand. But the request already says how each picture will be cut, and cutting on the loader thread keeps LoadImage cheap. Keying on the full argument set also keeps a prefetch made with different arguments from being handed out by mistake.

The test should prefetch a mixed list: two cuts of one sheet, two cuts of another file where one cut does not fit, and a missing file. It then asks for them out of order. Deleting the shared file after taking its first picture proves the second was not read again. I then rewrite the file and compare each prefetched image with a fresh direct load on frames, frameWidth, texHeight, handleX and each frame rect's u1 and opaque. The missing file must give nullptr, and the bad cut must throw hl::ExitRequest only when it is asked for.